When a grid cell edit is committed and the row cannot be stored, for example because the disk is full, the grid throws away what the user typed. Anything that commits an open cell editor before acting, such as a command, also cannot tell whether the edit was taken. The typed text should stay in the row's edit, on screen, so that a later post can store it. Both a refused value and a failed store should be reported, and the caller that committed the edit should learn that it failed.

Today writeCell moves the dataset to the row and calls edit if needed. It then calls the write function and dataSet.post, both inside one try. Any exception cancels the edit when writeCell started it, so a post that fails for lack of space loses the user's text along with a truly refused value. I will move post outside the try. A refusal from Field::setText still cancels, leaving the row as it was. A failed post leaves the dataset in Edit with the text kept, for the next move or command to post, or for the user to take back. setData already reports std::exception through LbApplication::reportError and silently swallows lb::Abort.

setData only returns false, which the view ignores. So I will count failed writes in the model, for both the Abort and the error branch, and expose that count through an accessor. The grid can then commit the focused editor, close it, and compare the count before and after to learn whether the edit was taken, with no signal plumbing needed. Tests should pin four things. A failing post leaves the row in Edit with the typed text. A refused value cancels the edit and leaves the stored value. Each case raises the count by exactly one. Committing with no open editor counts as success.